Several test fixtures each build the full system's database pair, the server database from db/server.sql and the thumbnail database from db/thumbs.sql, with the same copied lines for the unique naming and error checks. The fixtures should get the pair in one place, so the setup stays the same everywhere and stays short.

Today the Exchange fixture's SetUp makes a stem under the shared TestFirebirdServer's Root() from a fresh QUuid. It calls CreateDatabase twice, once for "-server.fdb" from db/server.sql and once for "-thumbs.fdb" from db/thumbs.sql, and asserts after each call that the returned name is not empty. MainDMTest and ServerDatabaseTest repeat the same block, and ServerDatabaseTest also keeps the server file path. I'll move this into a const method on TestFirebirdServer. It takes out-pointers for the server name, the thumbs name and the error, plus an optional server path. It returns false, with the reason in *error, as soon as either creation fails.

A bool return keeps one ASSERT_TRUE per fixture. Returning a struct would make callers unpack it and check two fields. The optional serverPath pointer serves ServerDatabaseTest without making the other fixtures pass it. The support file now needs QUuid and the test paths header for SourceFolder(). The existing fixtures, each of which asserts that both databases are created, should cover this.